When a dropped skeleton's companion .atlas is a FIFO or device file and not a regular file, the readiness check already refuses to read it. The preview still hands that path to the runtime plugin, which opens it and can freeze the window for ever. Preview should decline such atlases too, showing the missing-atlas message.

Today MainWindow::loadPreview gives up only when detectSpineVersion finds no version or findCompanionAtlas returns an empty path. A path that names a FIFO in the same folder still counts as a valid companion, so the code goes on and loads the runtime plugin. The plugin opens the atlas itself, and a FIFO with no writer blocks that open indefinitely on the GUI thread. The readiness check avoids this because it never opens non-regular files. The preview path has no such guard.

The simplest fix is to reject the atlas in loadPreview before any plugin is touched. I add a QFileInfo(atlasPath).isFile() check to the existing early-return condition. That reuses the same "没有找到与骨骼数据配套的 .atlas 文件" message and status text. I prefer this to teaching findCompanionAtlas to skip non-regular files, because readiness probably relies on that function to report "Atlas 无法识别", and I'd want to check that before touching it. In the existing FIFO readiness test I also assert two things: previewWidget()->currentMessage() shows the missing-atlas text, and runtimePlugin().isLoaded() stays false. The test needs the spinepreviewwidget header.